At depth the colour chart's white-balanced column still shows tidy colours even where the water has taken a channel, such as red, beyond what any exposure or white balance can recover. That misleads viewers. The chart should say plainly which colours of light are gone and cannot be brought back.

Today ColourChartPatches carries the surface, at-depth and white-balanced swatches plus exposureStops, and nothing marks when a channel has fallen so low that balancing only scales up nothing. I want a per-channel flag, channelLost, filled in by colourChartPatches from a new lostChannels(model, atDepth). A channel counts as lost when its factor, multiplied by the camera's widest gain (2 to the power of maxExposureStops), falls under one 8-bit step (1/255). I check every whole unit from the model's shallowest depth down to the clamped depth, and the depth itself, and keep the flag once set. The water only removes light, so this makes the result monotonic even if a model's factors wobble. A non-finite depth should mean the deepest depth of the range.

The overlay needs to use the flag. It should name the lost colours through the same light names the legend uses and show that note under the white-balanced group. I am also shortening the exposure words to "brightened N×", and they drop out when the factor is 1 or less. The layout test's expected labels change to match, and it gains a note. That test should pin that the note does not collide with any other panel.